The test sources do not match the project's formatter output. Running the formatter over them rewrites several spots, for example word tables and short loop bodies, so a format check fails and unrelated edits pick up noise. The files should be brought to the formatter's style with no change in behaviour.

In this file, Block() builds an RTF sample from a static kWords table of twelve words. The table is wrapped over two lines with single spaces between entries. The current formatter style wants the elements aligned into columns instead, so "the" and "answer" get padding to line up with the row below, and "page", "and" and "a" with the row above. In the related test file, single-statement for, while and if bodies are currently split onto their own line. The formatter pulls them onto one line when they fit, and it expands the kStreams initializer to one case per line. The likely cause is that the style settings changed but the sources were never reformatted.

I will simply run the formatter rather than hand-edit, so the result matches what CI produces. Nothing semantic changes here. The word order, the strings, the seeds and the case list all stay the same, so the generated inputs are byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check should then report clean.